While the keyword database window is refreshing, it turns away too much. Deleting checked keywords, opening the add-keywords dialog and sorting ListView16 by a column header all stop with "正在更新数据库，请先暂停更新再进行此操作！", so the user has to pause the refresh for routine edits. Only reloading the database, which empties the list the refresh is working through, should still be refused during a refresh. The other commands should work as they do when no refresh is running.

Right now one helper, RefusedWhileRefreshing, shows the pause-the-update message and returns true whenever refreshing_ is set. Four handlers return early on it: Command48_Click (delete checked), Command49_Click (reload through GetDb), Command45_Click (ShowAddKeywords in mode "3") and ListView16_ColumnClick (flip the sort order). The header comment explains it as "the commands that change the lists' rows or order wait for it." That is broader than needed. Reloading is the one action that clears the list the refresh walks. Deleting, adding and re-sorting probably leave the refresh able to carry on, though I still need to check how the refresh loop reaches its next row before I trust that.

With only one caller left, a named helper and its declaration in the class are extra weight. I'll put the refreshing_ check inline in Command49_Click, after the kDbMissing check so a missing database still reports that first. I'll keep the message text exactly as it is and add a short comment saying the reload would empty the list the refresh walks. Then the helper and its declaration go. Command48_Click keeps its empty-selection prompt and its failure report from DeleteCheckedKeywords. It just loses the refresh gate.

Tests should set up a running refresh and check four things. Reload still gives the one message and leaves the list untouched. Delete removes the checked rows. The add dialog opens in mode "3". A column click changes ListView16's sort key and order. It would also be worth confirming that the refresh finishes correctly after a delete or a sort made partway through.